The tests repeat the same expected log of the factory detector's parameter query in many places. They spell out the TX line, the wrapped RX lines and the OK line each time, and some files keep their own copy of that table. When the log format or this exchange changes, every copy has to be found and edited by hand. The expected log should be defined once and shared by every test that checks this exchange.

In this file, at least two ExchangeArrival tests compare t.LogLines() against a literal vector. It holds "TX : F7 03 00 00 00 08 50 9A ", the two RX lines ending "     00 00 51 4E ", and kOkLine. Another test file defines a file-local kQueryLog, and so does a faults test file. The transmit tests inline the same vector again. Each copy is a small chance of drift. If one copy were edited and another missed, the tests would stop describing the same exchange.

I'll put one kQueryLog in the shared support header, next to kNormalCell and the other cell texts, as an inline const vector. I'll add a comment saying it is the query answered by the factory detector at 247. Then I'll delete the file-local definitions, because they would clash with or shadow the shared one. One file builds its copy from a local kQueryTx. Its shared replacement must keep the same text, and kQueryTx itself can stay if other code there still uses it. Here the two literal vectors become kQueryLog. Each test's other assertions, such as the font colour, the status cell and the 8 dropped echo bytes, stay as they are. The expected strings don't change, so the tests must still pass without any change in behaviour. The only thing to check is that every file using the shared constant includes the header.